A couple of test sources build their JSON fixtures with C++ raw string literals, and some tool that reads or builds these test files probably handles them poorly. The fixtures should be written as plain escaped string literals so the tests build everywhere, while each test still sends exactly the same reply bytes and checks the same things.

In groupingReadsEachNotesDay the teacher note and the 240 student submissions are stitched together from raw literals around a 100 KiB description and per-hour ISO timestamps. The chat test that cuts a long last message does the same around its 100000-character content. Since both files need the same treatment, I think the trouble is with raw literals in general, probably in something that scans the test sources (the test class goes through moc because of Q_SLOTS), rather than with what these tests check. I'm not going to change how the fixtures are put together, for example by moving them into data files or building them with a JSON writer. That would be a bigger change, and it would make me check again that the bytes under test are unchanged.

The only risk is the escaping. Every quote inside a fragment has to become \" and nothing else may change, so the concatenated reply stays byte-for-byte the same. That includes the open quote before the filler, the closing quote and brace after it, and the comma that separates the students only after the first one. The assertions need no edits. If the fixtures stay identical, the tests keep pinning the same grouping and truncation behaviour.